Across the codebase, every call that returns a std::expected is followed by a hand-written "if it failed, return the error" line. The boilerplate hides the real logic and is easy to get subtly wrong. We want error propagation to read uniformly and briefly, starting with the relocation writer's word patching.

Right now patch_word calls read_u32 and checks the result. On failure it re-wraps the error with std::unexpected(word.error()). On success it dereferences *word, keeps the bits outside mask and merges in the masked field, then writes the result back with write and little_endian<4>. The behaviour is correct, but the check-and-rewrap dance is repeated in many files with small variations: some move the error, some construct R(std::unexpect, ...), some use if-with-initializer. I'm replacing it with the shared RYN_TRY_LET macro from ryn_support/try.hpp, which binds the unwrapped value to a name or returns the error.

The ErrorType stays ElfError, so the macro has to forward read_u32's error type unchanged. It probably does this the way the other call sites now rely on it. Semantics must be identical. A word that runs past the end of the image still yields read_u32's error and never reaches the write. With the value now plain, the expression uses word rather than *word. I'm also adding a one-line file comment. A test should cover a patch at the last in-bounds offset and one past the end returning the error.